The benchmark that compares the CLI against the limit (and dry runs against real runs) reports only ratios of wall times. On a shared or busy machine, wall time is moved by other work, so a ratio can look above or below its goal for reasons that have nothing to do with our code. Readers of the output have no way to tell noise from a real slowdown. The benchmark should also report the same ratios computed from user plus system time, both per shape as it runs and in the final summary table, next to the wall-time figures and the goal.

Today `measure` collects `baselineTimes` and `subjectTimes` as `Timing` values, and `Timing` already carries `user` and `system` as well as `wall`, but only `wall` is used. For a dry-run shape it takes the median wall time of the baseline rounds and divides each subject wall time by it. Otherwise it pairs rounds and divides subject wall by baseline wall. The resulting `Spread` goes into `Result::ratio`, a line is printed per shape, and `main` prints a summary table of label, kind, min, median, max and goal, flagging "above" when the median beats a positive goal.

The problem is that wall time counts everything that delays a run, including scheduling behind other processes. CPU time, user plus system, is far less affected by that, so a second ratio built from it shows whether a ratio above goal reflects work we actually do. I compute it alongside the wall ratio, in the same loops and with the same pairing, so the two numbers stay directly comparable. For dry runs that means a separate median of baseline CPU times as the denominator, not the wall median. For paired rounds it means the per-round CPU ratio. A small lambda, `cpuOf`, keeps the sum in one place. I also switch the round loop to a `size_t` index to drop the repeated casts.

I keep the goal tied to the wall ratio. Goals were chosen against wall times, and the "above goal" flag should keep meaning what it meant before. The CPU figure is added context, not a new gate. So `Result` gains a `cpu` Spread, and I comment both fields so it is clear which time each one summarises. The per-shape output gets a second line with min, median and max of the CPU ratio. The summary table gets one extra column holding the CPU median only, to keep it narrow. That means narrowing the ratio-kind column by one, padding the goal text to a fixed width so the new column lines up, and rewording the header to say what each column is. I also change the trailing flag to "above goal" for clarity.

On edge cases, a division by a zero CPU time is possible if a baseline run spends essentially no measurable CPU, which would give inf or NaN. The wall ratio carries the same risk, so I am not adding special handling. It is worth a look if very short runs are common. The dry-run median comes from `spreadOf`, the same helper already used for wall times, so it behaves the same way.

A test or manual check should confirm that the CPU ratio pairs the same rounds as the wall ratio, that the dry-run CPU denominator is the median of the baseline CPU sums, and that the "above goal" decision still depends only on the wall median. It should also confirm that the table columns stay aligned for labels and goal texts of typical length.